Every bet calculation currently round-trips through text: the tracker formats each stake as a decimal string before storing it, and it copies the betting system name into a fresh string just to compare it with "Martingale" or "Donald". This runs often, so the needless allocation and formatting add up. The headless items should hold numeric bets as numbers and answer system-name checks directly. The text they report must not change.

Right now Tracker::setBetValueIn formats the stake with IntToStr and hands it to setBetText, and HeadlessItems just stores that string in m_bet. calcBetIn takes a copy of bettingSystem() into a std::string, wraps it in a view, and compares that view with "Martingale"sv and "Donald"sv. startProgression does the same copy-then-compare. The work is pure overhead: the name only matters as a yes/no answer, and the bet stays a number until someone reads it back as text.

My plan is to give the items interface a bettingSystemIs(name) query that compares the stored m_bettingSystem in place, and a setBetValue(int64_t) setter. In HeadlessItems the setter stores m_betValue and sets an m_betIsValue flag. betText formats only when it is read, and setBetText clears the flag so a text write still wins. Caching the formatted string would also work, but it still formats on every write, and most writes are never read. The order of writes matters, so the last setter called, text or value, must decide what betText returns. The default is text "1" with the flag off, which keeps today's initial reading.

Other WindowItems implementations need both overrides as well, and that still needs a look. Tests should check that betText after setBetValue matches IntToStr, including for negative and large values, and that setBetText after setBetValue returns the text again. They should also check that bettingSystemIs matches only the exact name.